Temporary files are created under a chosen name, but nothing lets a test make that name get taken between the moment it is picked and the moment the file is created. That case cannot be reproduced today, so the creation step cannot be shown to refuse an occupied name. Tests for temporary files and the streams built on them need a way to act on the chosen name just before creation. Normal callers must see no change.

Today `CreateUniqueTemporaryFile` walks through numbered names built from the first three letters of the prefix. For each name it opens the file with `WriteOnly | NewOnly`, returns the path when that works, and checks `file.exists()` when it fails. A test cannot step into the gap between picking a name and opening it. I want to add an optional callback that receives the chosen path just before the open, so a test can put a file or a link there and confirm the open refuses it. `TTemporaryFileStream` needs the same parameter and should pass it through. The header probably gives it an empty default so existing callers, such as the log writer, keep compiling.

When a hook is given, I first skip any name that already exists or is a symlink (a dangling link included), so the hook only ever sees a free name. That way a test knows exactly which name it is taking. Without a hook the loop stays as it is. One edge needs checking: if the hook plants a dangling link, `NewOnly` refuses the open, but `file.exists()` follows the link and reports false, so that branch may treat it as a hard failure rather than a collision. Tests should pin down three things. An entry planted by the hook is never opened or written through. The chosen path is never the planted one. A run without a hook behaves as before.